When a tour overlay sits over the console window, the level meters make everything sluggish. Each meter repaint also repaints what lies beneath it, including the dimmed overlay host, even though the meter's face is opaque. Meters also ask for a repaint on every incoming level, even when nothing drawn would change. I want a meter with an opaque background to repaint only itself, and a meter to repaint only when its bar, lamp or readout actually changes. Both need to be covered by tests so the overlay stays responsive.

The meter side now has two parts. When the background colour is fully opaque, the meter sets Qt::WA_OpaquePaintEvent, and it clears the attribute when the background is not opaque. The model's feed now reports a change only when something drawn differs. Before, feed reported a change on every value, which is why the model tests used QVERIFY on its result. That probably meant an update on every incoming level. Without the opaque attribute, Qt also repainted the parent area under each meter, and that is where the guide host got dragged in. What the widget tests in this file still lack is proof that the widget honours both behaviours.

Declaring a widget opaque is only correct if it really paints every pixel. So the first test renders each kind (S1M1, S1M3, S1M10, S2M1) at a size that suits it, over an image filled with magenta. It renders with DrawChildren only, so Qt does not fill the background first, and then checks that no magenta survives. Any gap in a face, such as a margin or an unpainted strip beside the scale, would then show through under partial updates. The test also flips the background to transparent and back with kBackground. The attribute has to follow the colour, because an opaque claim on a see-through meter would leave stale pixels behind. I prefer this to setting the attribute unconditionally for that reason.

For the repaint count I want to watch the meter without changing it. An event filter that counts QEvent::Paint is the least intrusive way. Subclassing each meter kind only to hook paintEvent would be more work. I show a VolumeMeterS1M1, wait for it to be exposed, and settle it at -200 with processEvents before I start counting. After that, feeding -200 again should not paint, and neither should -205, which probably rounds to the same dB. A lower -300 should not paint either, because the bar only starts to fall on a tick and the readout is held. A value of 5 carries no level in this model, so it should not paint.

Next, a timer tick must produce exactly one paint, since the bar steps down toward the lower target. A higher level, -100, must then produce one more paint. Checking the exact totals of 1 and then 2 also catches a single change being painted twice.

The tests depend on updates being flushed by QCoreApplication::processEvents, so the count is read only after each flush. The model-level cases, such as a clip on an already lit lamp and the readout following the bar after the hold, belong in the model tests, not here. This test stays with what a user would see.